The two History tests each build the same scaffolding by hand: run options pointed at the test program directory and a string stream, a headless driver, run totals, a playthrough, a parsed scenario, and an onGame hook that attaches a History and remembers the game. Any new scenario-driven history test has to copy all of it again. I want one shared way to say "play this scenario a command at a time and keep its game's history", so each test reads as just its steps and checks. The tests must keep asserting exactly what they assert today.

Both tests start the same way. They fill a script::RunOptions with ZARVOKAN_TEST_PROGRAM_DIR and an ostringstream, set an onGame lambda that creates a History for the game, declare a script::Driver and script::RunTotals, and construct a script::Playthrough. Then they read and parse a scenario from kScenarios. Only the scenario name differs. The second test even names its playthrough "overflow" while it reads turn_money_out_of_range.scenario, and this kind of drift comes from copying. The first test also keeps the game pointer so it can read the frmWiner labels.

I will pull this into a small struct, Watched, built from the scenario name. It parses kScenarios / (name + ".scenario") and sets up options, out, headless and totals. It installs onGame to store both the History and the game pointer, and builds the Playthrough from the name. The playthrough takes the options, driver and totals by reference, so they have to be members, and the playthrough has to be built after them. That is why it sits in a unique_ptr created in the constructor body, after onGame is set. The parsed scenario is const, so it is initialised in the member initialiser list. The lambda captures this, so a Watched must never be copied or moved. Each test constructs it in place, and that is fine. I would rather use a plain struct than a gtest fixture, because the scenario name varies per test and a constructor argument says that directly.

The member order decides the order of destruction. The History member is declared after the playthrough, so it is destroyed before the playthrough. In the current tests the history outlives the run. I should check that History copes with being destroyed while its game is still alive. Declaring the members the other way round would also work, because history would still be constructed before the playthrough runs and onGame could assign into it.

The first test then replays the same scenario through script::playScript and script::historyOf, passing the same options. With the hook now capturing the Watched object, reusing w.options as they are would let the replayed games overwrite w.history and w.played halfway through the test. The copied players vector would hide most of that, but it is confusing. So I will copy the options into a local plain and clear its onGame. The replay, both historyOf calls over the scenario and the journal, and the missing-file check all use plain. This keeps the replay independent of the watched game, which is what the comparison means.

Nothing else in the test body changes except that members are reached through w. The step loops, the empty-history check after the first command, the check that points equal the frmWiner labels, and the single year-0 point before "type p1Uzemi.Text1 1" all stay. The playthrough name in the second test becomes the scenario's own name. It is probably used only for reporting, so the checks do not depend on it.

The existing assertions already pin the behaviour down: no points before the game begins, one point per ended turn, the last point matching the winner table, and replay and journal yielding the same history. A turn that cannot end must leave no point. With the setup reduced to one line, a further test can be added cheaply. Play::start is changing so that a continued journal goes through the same recorder setup and simply skips game().start(). A history test of a continued game would probably build on Watched too, but that still needs a look at how such a game is driven from a scenario.